The real-clock scheduler test only checks that the faster task's count lands in a wide range (between 4×60 and 7×61). That band is so loose it would miss a real drift between the two tasks. Both tasks are driven by the same ticks, so the test should check their exact 5-to-1 relationship without becoming flaky.

Today RunsTasksAtTheirIntervalsOnTheRealClock waits until counts[1] reaches 60 and calls Stop. It then only checks that counts[0] falls between 4 * 60 and 7 * 61, which is a deliberately generous band. Both tasks count the same ticks, one releasing five times as often, so the ratio between them should be exact. The test cannot assert that right after Stop, though, because releases already pending at that moment can still run and bump either counter afterward. That race is probably why the bounds were made loose.

I want to wait for the counters to go quiet first, and only then assert EXPECT_EQ(counts[1], counts[0] / 5) plus EXPECT_GE(counts[1], 60). The settled values can't be named in advance, so WaitFor with an expected vector doesn't fit. Instead I add a WaitUntilSettled helper to Counters. It waits on changed_ until no counter has moved for a quiet period, which I'll set to 200 ms, and it gives up after an overall 10 s deadline so a counter that never stops fails rather than hangs. The integer division tolerates counts[0] ending partway into the next group of five. The median-period check keeps its loose bounds, and the comment above the test should be updated to describe the exact ratio.